The cabinet slots switch sounds abruptly: moving between a built-in cabinet, a user impulse response and the bypass cuts over at once and can click. While a user file is being read the slot should keep playing what it already plays, not drop to bypass or go unfiltered. A refused or timed-out file should fade to the bypass and keep the last good response. A user file read before the host first prepares should play from the first block, and a new block size should not lose the user response. Tests need to see each slot's target and current user response.

Today each slot owns a ZarvoConvolution in userConvolutions, created in attachParameters against the parameter tree's convolution queue. An atomic userResponseUsable flag records whether the slot was given a file that passed the checks. The audio thread reads the slot's state from the model every block, as the comment on the bypassed case says, and processSlot picks built-in, user or bypass from that. A state change is therefore a hard cut at a block boundary. The only smoothing is the convolution's own crossfade when one user response replaces another. While a read is pending the slot probably plays whatever the state lookup yields, which is not the sound it had.

I want each slot to have a playback object, CabSlotPlayback, holding the CabSim and bypassGain. It takes a target from the message thread (bypass, builtIn, user or keep) and fades between sounds on the audio thread, using a shared transitionBuffer. The decision about what a slot should play moves into updateTarget on the message thread. It runs from observe and after every cabModelChanged. builtInCab maps to builtIn. userIr with an empty path maps to bypass. A path that differs from the recorded status, or whose status is still none or reading, maps to keep. After that, accepted maps to user and refused maps to bypass. This replaces the per-block state read, and it separates "not decided yet" from "refused".

I could keep one long-lived convolution per slot and rely on its internal 50 ms crossfade. That covers neither the moves between kinds of sound nor the question of when a new response is actually in place. Instead the reading thread builds a UserFileJob: the checked file and, when it is accepted, a ready voice. The message thread only hands that voice over. Old responses the audio thread lets go of must not be freed there. So the ReadWatch timer becomes Housekeeping, which also runs for a while after each change (collectUntilMs) to free them. The convolution's ability to report when the new response alone is heard probably decides when the old one may go. A std::mutex serialises handing over, freeing and preparing, which never touch the audio thread's path.

The edge cases are about ordering. A read can finish before the first prepare, so I keep preparedSpec and currentSpec. prepare then builds user responses and puts each slot straight on its target sound without a fade. A later prepare with another block size must rebuild the response. loadUserFile should abandon the previous read of the slot before it checks the path, so an emptied path also cancels a stale read. The destructor stops housekeeping, and reads stays the last member so no delivery reaches destroyed state. A refusal must leave the last accepted response as current, for when the slot gets a usable file again.

Other pieces change with this. The .cpp no longer creates convolutions in attachParameters, and it gains updateTarget, keepHouse and housekeepingTick. The public userConvolutions and userResponseUsable give way to currentUserConvolution, isSettled and targetOf, which the engine tests must switch to. ZarvoConvolution needs a tracked pending-response load and a query for being in place.

Tests should pin down several things. A stalled read reports keep and keeps the built-in taps, five samples late at position 0, for several blocks. A file read before the engine is first prepared gives target user and plays at tap 480 on the first prepared block, with no warning. Re-preparing at 64 samples still plays the response. Each refused file after a good one leaves currentUserConvolution pointing at the same object with 960 taps, and the output at bypass gain.